Loading a profile file whose header announces an enormous depth or a tiny step makes the reader reserve room for all those values before it notices the file is far too short. Such files should be rejected at once with the usual "shorter than its header announces" error.

Today decodeProfile builds a profile from the header's depth and step, then sets start and thickness, and only afterwards compares bytes.size() with 48 + 8 * m. A corrupt header with a huge depth/step ratio therefore triggers a huge allocation inside the profile constructor before the size test runs. The test itself also computes 48 + 8 * m in size_t, which can wrap for a large enough m. Folding m > p.count into the same condition means a header that is not a proper grid gets reported as "shorter".

So I derive the count from the header first, as ceil(depth / step), which probably matches how profile computes its count, though that still needs a look. I feed it to storedValues, and I compare the available payload, (bytes.size() - 48) / 8 in double, with m, so the comparison cannot wrap. That subtraction assumes something earlier has already made sure bytes.size() is at least 48, which I should confirm. Only then do I construct the profile. I keep m > p.count as its own check with its own message, "its header does not describe a depth grid", in case the two count calculations ever disagree.

Tests should cover three cases. A tiny body with a header claiming a vast depth should fail with the "shorter" message and not stall or exhaust memory. A normally truncated file should keep its message. Valid files should decode exactly as before.